The FAT test support code shells out to `xz -dc` to decompress fixture images and to `sha256sum` for SHA-256 digests. That fails where those tools are missing, Windows in particular. The FAT tests should unpack fixtures (.xz or .zst) and hash data the same portable way the other test suites do, so they can run on every platform.

Right now `readXz` takes a full fixture path, runs `xz -dc` through `runCommand`, and turns the captured stdout into bytes. `sha256Hex` pipes the bytes through `hashWith("sha256sum", ...)`. Both assume a POSIX shell with those tools installed. The other suites (ntfs, deepscan, smartscan) are moving to a shared support header that provides a temp-dir type, `unpackFixture`, `readWholeFile` and `sha256OfFile`. The FAT helpers should use it too rather than keep their own popen paths.

I'll replace `readXz` with a function that takes a path relative to the fixtures root. It unpacks the fixture into a scoped temp dir and reads the whole file back. If unpacking fails it returns an empty path, so I return an empty vector; the caller's size assertion then catches it. Callers now pass "fat/<image>.xz" instead of building the absolute path. `sha256Hex` will write the bytes to a temp file and hash that. `md5Hex` stays on `md5sum` for now, and the header comment should say so. The parameterised FAT tests are the check: their images must still decompress to the same bytes and match the same hashes.